The search control receives the scan's notices (progress, finished, port failed) as bare numeric codes with a spare value, and decodes them in one public dispatcher. The codes 1, 2 and 3 only make sense next to a comment, and an unknown code is silently dropped. Its header also drags in the whole main window. I want each notice to reach its handler directly, still tagged with its run, and I want that header to stand on its own.

Today the scan listener's `Progress`, `Finished` and `LineFailed` each call `Post(code, value)`. That posts a closure to the bridge, and the closure calls `SearchControl::OnSearchMessage(id, code, value)`. The dispatcher switches on the code: 1 goes to `OnFinished`, 2 to `OnProgress` with the value, and 3 to `OnLineFailed`. Any other code returns quietly. The value is meaningless except for progress. Nothing ties a code to its meaning but the header comment, and a mistyped number compiles and just goes missing. I will turn `Post` into a template that takes a callable of (control, run id). It captures the control pointer and `id_` exactly as now and invokes the callable on the bridge thread. Each notice then names its handler directly, and progress captures `number` by value. The run id still travels with every notice, so the existing rule holds: only the current run acts. `OnSearchMessage` and its comment go away.

The listener lambdas now call `OnProgress`, `OnFinished` and `OnLineFailed` directly, so I need to check that the listener can reach them. In the header I drop `app/main_window.h`, forward-declare `MainWindow`, and declare `SearchHooks` there for `Running`/`StopForClose` to override. The include moves into the .cpp. Other users of `OnSearchMessage` probably don't exist, but I'll search. Tests should check three things. A progress notice from a stale run is ignored. Each notice reaches the right handler, and progress carries its number.